Several places in the imaging and transition code each compute ceiling or floor division with their own hand-rolled arithmetic. Their rules differ slightly, and some can overflow near the ends of the range. The JPEG decoder's scale choice should use the project's single, exact ceiling division, the same one every other caller uses.

In scaleDenominator the JPEG decoder works out the scaled output size for 1/8, 1/4 and 1/2. It casts the natural width and height to unsigned, computes (n + d - 1) / d, and casts the result back to int. That is one more private copy of ceiling division. The region rasteriser and the region-frames header each have their own ceilDiv/CeilDiv. Those use a + b - 1, assume b > 0, and have no zero check. The shared header now gains CeilDiv and FloorDiv built from the truncated quotient and remainder, plus an int overload. So the decoder should call CeilDiv(natural.width, static_cast<int>(d)) and include core/IntMath.h rather than keep its own unsigned trick.

The int overload widens to int64 and then narrows back, which is fine here because, with a positive divisor, the quotient never grows. The behaviour I want to keep is that denominators 8, 4 and 2 still round up. A 9-pixel width at d=8 should give 2, and an exact multiple should not round up. The IntMath tests cover the arithmetic. The decoder only needs to keep choosing the same denominator for ordinary positive sizes.